Measuring or drawing a long string in a wide font can overflow 32-bit arithmetic. StringWidth can come back wrapped, often negative, when the total passes 2^31 pixels. Centring text by subtracting half its width can wrap the x position, so text lands in the wrong place or draws when it should be clipped. The string width command should report the largest 32-bit value instead of a wrapped one, and text placement should never wrap.

Today measuredWidth returns int32_t from Font::stringWidth. That function adds charWidth over every byte into an int32_t, so a long enough string of wide glyphs overflows. cmdStringWidth hands that value straight back to the script. cmdText does `x -= measuredWidth(bytes) / 2` and `y -= fontHeight() / 2` in place on int32_t, so centring near the edge of the range can wrap as well. Then it calls graphicsState.buffer->text with the wrapped coordinates.

I'm widening the whole text path to 64 bits. Font::stringWidth and measuredWidth return int64_t. Canvas::text and Font::draw take int64_t positions, so the origin sums and the right-edge walk cannot wrap either. In cmdText I compute left and top as int64_t and pass them through untouched, with no narrowing back to int32_t. Canvas::text clips against the viewport in 64 bits, and Font::draw refuses a measured width above INT32_MAX before it sizes its scratch strip.

For cmdStringWidth the result type stays int32_t, since that is what scripts see. I clamp to INT32_MAX rather than truncate, and a comment says so. Clamping beats throwing, because the width is a real measurement and only the reporting range is too small. The lower end needs no clamp, since widths come from non-negative glyph advances.

The unused blank line in the anonymous namespace can go, and I need the algorithm and cstdint headers. Tests should cover three cases. A string whose summed width exceeds INT32_MAX should make StringWidth return INT32_MAX. Centred Text with x near INT32_MIN should draw nothing and not wrap onto the screen. Ordinary strings should measure exactly as before.